The app has no way to get the digits of a number in a given radix without disturbing the current task's own Digits. Something in the UI, probably showing a number in the task's base, needs these digits, most significant first, while the task state stays untouched.

Right now the conversion code works digits through the task object. DigitsText reads them off a Модуль1 and DigitsAnswer turns that text into RightAnswer. Nothing gives the digits of an arbitrary number in a radix as a plain value. Reusing the task's Digits would overwrite the current exercise, so I want a free function that takes a number and a radix and returns a std::vector<Int16>. I fill it by repeated division, which yields the least significant digit first, and then reverse it with std::reverse.

Edge cases: a number below the radix comes back as one digit. A radix below 2, which is the case when no task is set yet, must not loop forever or divide by zero, so I skip the division and return the number itself as its only digit. I do the work in an int so the intermediate values don't narrow. The header also needs <vector>.

Tests should pin down multi-digit ordering, zero, a number below the radix, and radix 0 or 1. They should also check that Digits is left as it was.